Fetching a picture from a web address keeps its body twice. The transfer gathers it in one buffer, then copies it into a new byte vector for the caller, so a large picture briefly takes about twice its size in memory. Callers should get the body handed over as it arrives, stored once in the place they choose. A caller that cannot store a piece should be able to stop the transfer.

Today `fetch` returns an optional vector of bytes. The transfer watched by `BoundedReply` builds up a QByteArray, and at the end that buffer is copied into a `std::vector<uint8_t>`. So the whole body is held twice for a moment, and the caller cannot choose where it goes. Returning a vector by move would not fix this, because the QByteArray copy remains. My fix is to take a callback, `Keep`, that receives each piece as a pointer and a count. `fetchInto` then returns a plain bool, with the reason in `whyNot` as before, and `<optional>` and `<vector>` give way to `<functional>`. A piece the callback refuses must abort the transfer and give its own reason, "the body cannot be kept". The size limit for a picture fetched from a web address drops from UINT32_MAX to 256 MiB.

Elsewhere, `BoundedReply::watch` needs to forward pieces and report `notKept`. The engine's reader type becomes a streambuf, so the application's reader probably needs to write into a memory file. The test's old fetch calls go through a small helper that gathers the pieces. A new test should refuse pieces past 100000 bytes of a 300000-byte body. It should check that more than one piece arrived, that the count kept is at least 100000 and below 300000, and that the reason text matches.